The movie player can send each track only to Main (outputs 1/2), a single monitor pair (3/4), or both, and that monitor pair has one shared level. People with multi-output interfaces want to route any track to any combination of stereo output pairs, for example a click on 5/6 or a guide on 7/8, with a separate level for each pair. Pairs no track uses should stay silent. A pair the current device lacks should still be heard on Main. Changing the routing during stretched playback must not glitch or stall the audio thread.

Today every track carries an OutputBus. In render, busChannels becomes 4 only when the device has at least four outputs and usesMonitorBus() finds a track that is not on main; otherwise it is 2. Channels from busChannels upward are cleared. addTrack chooses between buses[ch] and buses[2 + ch] using toMain and toMonitor, and applyBusGains applies movieVolume to 0/1 and monitorVolume to 2/3. The two-pair limit runs through the whole path: the fixed float* at[4], the busChannels == 4 checks, and the single lastMonitorGain. Adding more pairs by extending this pattern would mean more special cases, so I am replacing the bus enum with a set of pairs, OutputPairs.

I plan to work with slots. Each block, devicePairs is numOutputs / 2, clamped between 1 and OutputPairs::maxPairs. pairsInUse() combines every track's outputs restricted to the device with Main, which is always included. assignSlots() then packs the pairs in use into consecutive slots, recording slotPairs and the reverse slotOfPair mapping. The slot pointers refer directly to the device's output channels, so mixBlock, addTrack and the stretcher write in place without an intermediate buffer. Any channel that is at or beyond 2 * devicePairs, including a leftover odd channel, or that belongs to a pair not in use, is cleared. When the player is not playing, only the slot channels need clearing afterwards. I considered always rendering every pair the device has, which would be simpler, but it would make the stretcher process unused silence on large interfaces.

Stretching makes this harder. Previously the stretchers were restarted whenever busChannels changed. Now the comparison is against the pair set: if inUse differs from stretchPairs, stretching stops and playback resumes from heardPosition, so all stretchers start again together. Per-pair stretcher state must not be allocated on the render thread. setTrackOutputs therefore runs on the message thread, counts the pairs in getUsedOutputs() | pairs | Main, and calls stretcher.preparePairs(count) before it stores the new bits. That means it loses its noexcept, and the header should state that it belongs to the message thread. I still need to check that preparePairs only grows the stretcher and leaves it safe while audio is running.

Levels are stored in pairVolumes, which start at 256. Main's level stays movieVolume, so getPairVolume(mainPair) returns that value and setPairVolume ignores Main and out-of-range pairs. applyPairGains ramps each slot from lastPairGains[pair] to its current gain. When a pair leaves use, its last gain is set back to -1. On return it then begins at its set level rather than ramping from an old value, which matches how the first block already behaved.

A pair that exceeds the channels the device provides should be heard on Main, as the updated header says. This probably lives in OutputPairs::onDevice, and I need to confirm how it handles that case. addTrack applies onDevice(devicePairs) and writes to every contained pair that has a slot. The two-argument render(left, right) now describes Main with every other pair mixed in, so I need to check that it passes a two-channel buffer and relies on the same mapping. EngineMovie needs changes as well: per-pair volumes, setTrackOutputs, and pushSettingsToPlayer looping from monitorPair to maxPairs.

Tests should cover these cases. A track routed to pair 3 on a six-output device should be heard only on channels 4/5, with 2/3 silent. A track on Main plus another pair should appear on both. Routing to a pair the device lacks should put the track on Main. With two outputs, the result should match render(left, right). A pair-volume change should ramp over one block, while a pair returning to use should start at its set level. Changing routing during stretched playback should restart the stretchers from the heard position with no jump.